The learn, master reset and manual control dialog tests build their own main window. Each one lists a fake port, a settings store, message and file dialog fakes, and a session window of its own, all by hand. Other window tests share one rig for this. The data tables also repeat a column declaration line for every column, and several test functions fetch an expected column only to compare it once. This test should match the rest of the suite: use the shared window setup, declare columns compactly, and compare expected values straight from the data row. There should be less boilerplate, with no change in behaviour.

Right now the Rig in this test owns a FakeSerialPort, a MemorySettingsStore, FakeMessageDialogs, FakeDataFileDialog and a SessionWindow built with a NoTicks constant of a day in milliseconds. It reaches TesterWindow through a reference named form, and it finds actions with form.findChild<QAction *>. Other window tests already include support/WindowRig.h and use it, so this file is the odd one out. That shared rig probably owns the same fakes. I'll derive Rig from WindowRig and drop the members, the constant and the five support includes. I still need to check WindowRig for exactly what it exposes. From how I plan to use it, it has port, form as a pointer, built for the session window, and an action(name) lookup.

Because form becomes a pointer, every form. turns into form->. That covers updateControls in the constructor, engine().pollTick() in settle, the state reference, and the two close() calls in the manual dialog test. rig.window.session.manual() becomes rig.built->session.manual(). The trigger helper keeps its name, but its parameter is renamed so it no longer clashes with the base's action(), and it delegates to that. The constructor's onWrite lambda still captures this and writes to port, which now comes from the base. This works only if the base creates port before the derived constructor body runs, which holds for a base-class member.

One edge case matters here. TesterState &s is a member initialised from form->state(), so form must already exist when the derived members are initialised. Base subobjects are built first, so this holds as long as WindowRig creates the form in its own constructor and does not wait for something lazy later. That is worth confirming.

For the data tables, other tests now include support/TestColumns.h and call addColumns<...>(names...), which is a variadic wrapper over QTest::addColumn. I'll do the same in learnedContactTolerances, learnDialog, learnWindow, masterDialog, masterResetWhileRunning and manualDialog. Each per-column comment folds into one comment above the call, written as "name: meaning", so nothing is lost. Rows that had to wrap because of a long first value use addRow from TestRows.h, as in the poll cycle test. Here that is the "end of run, its data still awaited" row. Passing the row through a function also means the wireCode(...) value goes in as a plain argument.

Where a fetched value is used only once, in a QCOMPARE against the actual value, I'll drop the QFETCH and use QTEST with the column name. This applies to out in learnedContactTolerances and stored in masterDialog. QTEST takes the column type from the actual expression and checks it against the table, so the actual expression must have the same type. Both actual values are built as QList<int>, and both columns are declared QList<int>, so they match. The variables still used for setup stay fetched: in, entries, error and runAfterwards.

Nothing about behaviour should change. The frames the fake tester answers, the settle loop bound, and the expected strings all stay as they are. The header comment just gets shorter. The test itself is the check. Every existing row should still pass with the same expectations, and a failure would most likely point at a difference in what WindowRig sets up compared with the hand-built session. The places to watch are the tick interval and whether the tester is reported as found. The constructor still forces the link idle and updates the controls, which should cover that last point.